The worksheet window has a fixed size and a fixed font. On a classroom projector, or for a pupil who needs larger print, the task text, labels, fields and buttons are too small, and nothing can be done about it. The user should be able to zoom the whole worksheet with Ctrl+Plus (Ctrl+= as well), Ctrl+Minus and Ctrl+0 to reset, and with Ctrl and the mouse wheel, also while over the task text. Every control's place and the font should grow together so the layout keeps its shape. Each start should be at 100 %, with nothing saved. The explain view should zoom on its own, in the same way.

Today the window lays itself out once. BuildControls places each control through PlaceAt, which turns the twips of form::Twips into device-independent pixels with TwipsToPixels. FormFont returns the one fixed form font. Nothing keeps track of which twips belong to which widget, so nothing can lay the window out a second time. Zooming therefore needs three things: a zoom level, a record of each widget's original place, and a way to redo the geometry, the font and the fixed window size together.

I am recording places_ in the constructor right after BuildControls. It is a vector of widget and Twips pairs covering text1_, the label1_ array, text2_ and command1_, taken from the same form tables that BuildControls uses. PlaceAt gains a zoom argument that defaults to 100 and uses form::ZoomedPixels, so the first layout does not change. SetZoom stores zoom_ and sets the window font to FormFont(zoom_). FormFont now scales the point size by zoom / 100, and the children should follow because they inherit the window font. SetZoom then replaces every widget from places_ and calls setFixedSize with the zoomed client width and height. I prefer this to a layout manager or a QGraphicsView transform. The form is a table of absolute twips, and multiplying those twips keeps each position exact, which also keeps the existing geometry test valid at 100 %.

The zoom steps, their limits, and the reset to 100 % belong in the form header as constexpr helpers: kZoomPercents, ZoomStep and WheelZoom. The widget only decides when to step. For the keys I add window-level QShortcuts: QKeySequence::ZoomIn together with Ctrl+=, because on many keyboards Plus is a shifted =. I also add ZoomOut, and Ctrl+0, which maps to ZoomStep with direction 0. Each shortcut is parented to this window, so it should work while any field has focus, without stealing the key from the explain view, which is a separate window with its own handling.

The wheel needs two hooks. The window's own wheelEvent covers wheel events that reach the worksheet background. QPlainTextEdit, however, handles Ctrl+wheel itself on its viewport and would zoom only its own text. So I install an event filter on text1_'s viewport and consume the wheel event there when Ctrl is held. Both paths go through ZoomByWheel, which returns false without Ctrl so normal scrolling still works. High-resolution wheels and touchpads report fractions of the 120-unit notch, so wheel_ carries the units left over and WheelZoom turns whole notches into steps. Without that, a touchpad would either step on every tiny delta or never step at all.

The explain view gets its own SetZoom and event filters, and its text formatting moves into FormatText so that it can be applied again at a new size. The header needs protected overrides for wheelEvent and eventFilter, the Zoom() accessor, and the members places_, zoom_ and wheel_.

The tests should pin down the following. At 200 %, each widget's geometry is exactly twice twips / 15, the font is 24 pt, and the window is 7215/15·2 by 5160/15·2. Ctrl+Plus goes to 125, Ctrl+= goes to 150, and Ctrl+Minus comes back to 125. Repeated presses stop at 300, and Ctrl+0 returns to 100. A single Ctrl+wheel notch of 120 on the task text's viewport gives 125 and a task text font of 15 pt. Finally, zooming the explain view leaves the worksheet's zoom unchanged.